The simulator's C++ sources mix two naming styles. Functions and data members use snake_case, such as parse_options, bind_address and fail_command. Some names are already camelCase or prefixed, like kIdentity and the trailing-underscore members. The mix makes the code harder to read and review, and new code has no clear rule to follow. Functions, parameters, locals and struct fields should use camelCase across the simulator. Command-line options, usage text and runtime behaviour must stay exactly as they are.

This file turns the command line into a SimOptions. An anonymous-namespace helper, parse_whole, reads a bounded integer with strtol. The public entry point, parse_options, walks argv and fills fields such as bind_address, store_folder, log_file, reply_delay_ms, drop_in_block and fail_command. The option strings like "--delay-ms" and "--drop-in-block" are the user-facing interface, and they keep their hyphenated spelling. Only the C++ identifiers change, to parseWhole, parseOptions, bindAddress, storeFolder, logFile, replyDelayMs, dropInBlock and failCommand.

I am doing this as a plain rename across the whole simulator rather than file by file. Otherwise call sites stop compiling. The SimOptions declaration in its header has to rename its fields. main has to call parseOptions and pass storeFolder and failCommand into Instrument. The server reads logFile and bindAddress. The instrument code renames its own helpers and members along the same lines, for example runUnit, commandsSeen_, parseMessage, headerMatches and settingSpecs. Members keep their trailing underscore and constants keep the k prefix. I also need to check comments that name parameters, so they don't go stale, as with the storeFolder and failCommand comment in the instrument header.

There is no behavioural change. The parsing bounds stay as they are: port 0 to 65535, delay 0 to 3600000, fail-command 1 to 1000000000. The error messages stay the same too, since only identifiers move. The existing tests that drive the simulator through its command line should pass unchanged. Any test code that names SimOptions fields or parse_options directly probably needs the same rename, and I'll grep for leftover snake_case uses before building.